The application-records tests build their sample application entirely by hand, while the form tests build almost the same record in a helper of their own. The two samples already disagree on department, car type and destination, so the suites describe "the" test application differently and drift apart whenever one is edited. I want every test suite to start from one shared sample application. The records tests should only vary what they actually exercise: a different state, and a cause with a quote in it. Their expected server text and written block must agree with that sample.

Today `filled()` in the records test sets every member of an `ApplicationRecord` itself: id 41, mpoid 9, applicant 王五, the date, both timestamps, mileages, companion and remark. It also uses 办公室, 轿车 and 市政府 for department, car type and destination. The form tests have a `MakeRecord()` that produces nearly the same record, but with 财务科, 商务车 and 机场, state 0 and cause 开会. That helper sits in the form support header next to the logged-in user and the modal driver, so the records test could not include it without pulling in all the form machinery.

I'll move `MakeRecord()`, together with `MakeUser()`, into a small header, "Makers.h", which the form tests now include as well. `filled()` then becomes `MakeRecord()` plus three overrides. Those are appstate 2 with the name 审批中, and the cause 开会 "急", whose embedded quote is what the escaping check in the block test relies on. I'm not bending `MakeRecord()` toward the old records values. The form bodies, such as the modify body sent back unchanged, are written against 财务科, 商务车 and 机场, and changing them would ripple through every form expectation. The date override can go because the shared record already carries the same 2015-01-01 09:30:00.

With the sample changed, the data the tests compare against must follow. `parseReadsEveryMember` feeds JSON text and presumably compares the parsed record with `filled()`, so its department, car type and destination strings become 财务科, 商务车 and 机场. Everything else in that text already matches the shared record: the 41/9/王五 identity, the millisecond timestamps, the mileages, 李四 and 带材料. The expected output of `blockIsWrittenWithItsTypes` changes the same three values. The keys are written in sorted order, so only the values move, not the lines. The escaped quote in appCause stays as before.

The tests should still pin down that parsing reads every member, including the trimming of millisecond timestamps to seconds and ignoring an unknown key. They should also pin down that the block writes numbers as numbers and text with its quote escaped. The only difference now is that all of this is checked against the one shared application rather than a private copy. I still need to check whether anything else in this file relies on the old three values.